The graph can be assembled (filters added, removed, looked up by position, progress read) but it cannot be driven. A host has no way to play, pause or stop it, run the main loop, hear of state or recording changes, attach a frame order, or read a filter's parameter by name. Hosts need to drive the whole pipeline through the graph, including from a worker thread while others read state, progress and error text. A failure part way through starting or stopping must not leave some filters running and others not. Destroying a graph should also tell listeners that it stopped.

Today the graph only builds. It holds the filter list and connections, computes a weighted progress and joined progress text under `_progressMutex`, and keeps an atomic `_state` that `IsPlaying`, `IsPaused` and `IsStopped` read. Nothing writes that state except on teardown, where the destructor resets and releases every filter and stops any filter that is playing. The header comment says as much: playing, updating, frame order, events and services are meant to build on this core, and none of them exist yet.

Playing needs a frame order, so the graph has to own a `FrameOrderProvider`. I'll make the graph itself implement `IFrameOrderResetListener` rather than add a separate adapter object. `OnFrameOrderReset` then simply passes every jump or reset on to a public `_frameOrderResetEvents` delegate, and the graph can attach itself when a provider is installed and detach the old one. Installing is only allowed while stopped. The provider pointer gets its own mutex, because hosts read it from other threads while the updating thread runs. State and recording changes go out through a `_graphEvents` delegate. Its `Events` base does nothing by default, so listeners override only what they need. Events fire on whichever thread causes them. I won't marshal them, since the graph has no thread of its own.

The semantics need to be exact. `Play` fails without a provider and returns Success when already playing. `Pause` returns Failure when stopped and Success when already paused. `Stop` returns Success when already stopped. A partial failure must not leave filters half-walked: `Play` puts back the filters it started, and `Stop` keeps stopping everything it can instead of bailing at the first error. `Update` calls each filter's Update once in list order. 0 and 1 continue, and the first failure ends the pass with the text "Graph update failed(<filter's text>)". For the destructor I want a non-virtual `stopGraph` that does the graph's own stop, so teardown behaves the same regardless of derived overrides. Listeners are told before filters are reset and the provider is detached.

Recording switches every "Enable Recording" parameter between "False" and "True" through one helper that returns the number switched. Start notifies at once. Stop only raises `_recordingStop`, and listeners hear of it at the end of the next update pass. That keeps the notification on the updating thread after the filters have actually seen the change. `SetPlaybackMode` works while stopped or paused. It installs an automatic order over the source's frames when there is none, rebuilds it while stopped if the frame count changed, and refuses a source without frames. Realtime needs no stream information. `Play(mode)` while playing leaves the mode alone and succeeds only with an automatic order. Parameter lookup by name takes either the first filter that has the name or the index-th filter of a type, counting from 1. The GUID-text overload of `SetFilterParamValue` logs and swallows exceptions, while the typed one lets parse errors through. `_originalFps` (10 by default) and `_numFrames` (-1 for unknown) are atomics. Error text also gets guarded `GetLastError`/`ResetError` under `_errorMutex`, because the underlying ErrorHolder calls probably aren't safe across threads.

Beyond the header, the implementation file needs all of this. The Delegate, Guid and String headers and `FrameOrderProvider.h` are now pulled in. I should check that `PlaybackMode` is visible through that last header. The new `Target` base reports per-atom failures from Update, and those now surface through the graph's update pass. Filters' source and renderer registration also need a look so that `getSource`, `GetRenderers` and the source stream and profile queries find them.

Tests should cover the following. Play without a provider fails. The idempotent and failure cases of Play, Pause and Stop hold. A filter failing mid-Play leaves every filter back where it started. Stop continues past a failing filter. The exact update failure text appears. Recording start notifies immediately, while stop notifies only after the next `Update`. Destroying a playing graph tells listeners it stopped. Parameter lookup respects the 1-based index.